A picture's save is reported done, and its upload can start, before the folder syncs and the removal of the raw file it replaces have happened. A crash in that window can leave a reported save that is not yet durable. Reports should follow the syncs, and a pending delete must still never overtake an upload that a completion in the same pass is about to start.

In ImageWorker::WorkPass, records are completed inside a qm::FolderSyncBatch. A record flagged IEF_DELETE is handed back, and the pass returns, only when m_handler.IsUploadRunning() is false and nothing has been saved yet in this pass. The per-record IsUploadRunning check relied on a completion starting its upload immediately. I want a completion's report, and probably its upload start, to wait until the batch has synced its folders and removed the replaced files. That means running them through the batch's new after-sync steps, which run after the removals in Flush, or at once when no batch is open. Once that happens, IsUploadRunning can still say false for an upload that is already queued. The old test on saved being non-empty also misses records whose CompleteImage returned false but which were still flagged and worked on.

So I track completedAny, which is set for every flagged record that is not handed back, before CompleteImage is called, and break on it instead. The removal then waits for the next pass, when the queued steps have run. The uploadRunning check and m_heldBack stay as they are for uploads that are already live. Unflagged records are skipped outright. A worker test should pin down three things: a delete that follows a completion in the same pass is not handed back in that pass; a delete with no completion before it is still handed back at once; and a step given to the batch runs only after the replaced file is gone.